Every asset fuzz harness repeats the same engine bootstrap: it silences logging, allocates an App, creates an Assets subfolder under the scratch folder, and calls Asset_Init. Copies like this drift apart. The tilemap fuzzer should share one setup path with the others and say only which asset subfolder it needs.

Right now this fuzzer's Engine() lazily builds a static App inside a lambda. The lambda installs a file-local Quiet log handler through KST_SetLogHandler, news an App, creates FuzzScratchFolder()/Assets/Tiles, and calls Asset_Init on the scratch folder with no GPU device. The feedback, timeline, navigation and other tilemap harnesses have nearly the same lambda, and they differ in the subfolder path and in a few extra setup steps. I am moving that sequence into a helper in a shared fuzz_app.h, FuzzNewAssetApp(subfolder). Engine() then becomes a single static initialisation, and both the Quiet function and the include of fuzz_scratch.h go away. The helper still has to provide FuzzScratchFolder, because other harnesses call it directly.

I am keeping the static local so that initialisation still happens once per process. Harnesses that need extra setup can keep their own lambda and call the helper inside it. One timeline harness calls Animation_Init afterwards. One tilemap harness writes a.tile before the database opens. For this file, the check is that the fuzzer still starts quietly, with Assets/Tiles present and the asset database initialised as before.